Building the DICOM dictionary at plug-in start holds up the rest of start-up. It should be able to run alongside the other start-up work. The private "SegmentPixelValue" entry must go in under the same write lock as the built entries, so that no reader ever sees the dictionary without it.

Today `addSegmentPixelValueDictionaryEntry()` takes `dcmDataDict.wrlock()` itself. It checks with `findEntry` for the tag and the "Tessaron" creator, adds the US entry if it is missing, and unlocks. The plug-in calls it on its own, late in `init()`, after a separate `setUpDataDictionary()`. I want the dictionary set-up to run on a thread that holds the write lock until every entry is in, with the caller's own entries added by a callback inside that lock. A callback that took the lock again would deadlock or race on that thread. So the body needs a form that receives a `DcmDataDictionary&` whose write lock the caller already holds.

I keep the lock-taking no-argument form as a thin wrapper over the new overload, because the header promises it can be called from any thread and other callers may rely on that. The find-before-add check stays, so calling twice is harmless. A test should check that a reader who locks right after the set-up returns already finds the own entries, even when adding them is slow.